In silent mode, when an entry's file already exists and overwriting without a prompt is off, the extractor quietly keeps the old file and carries on. The run then reports success even though nothing was replaced, and it may go on to start an old setup program. A silent run should only keep existing files when the caller passed -skip. Without -skip or -overwrite, the run should stop before writing anything of that entry, leave the file untouched, and return a distinct exit code so the caller can choose.

Right now, ConfirmOverwrite sets ReplacingFile and returns 1 when OverwriteWithoutPrompt is on or the path does not exist. Otherwise, in SilentMode, it simply returns 0, so the existing file is kept with nobody asked. ApplySilentWords treats -skip as nothing more than clearing OverwriteWithoutPrompt. That means "-skip was said" and "nothing was said" end up in the same state, and the code cannot tell them apart. The cause of the problem is that missing bit of state.

I am adding KeepExistingFiles, owned next to OverwriteWithoutPrompt and set by -skip. In silent mode, ConfirmOverwrite returns 0 only when KeepExistingFiles is set. Otherwise it calls FatalMessageWithCode with a new EXIT_CODE_FILE_EXISTS (10) and an empty message, so no box appears. LAST_OWN_EXIT_CODE has to follow the new code, since launch.h probably shifts a waited command's codes using it. I considered making silent mode always overwrite, but that silently destroys files the caller may have wanted kept. Ending the run puts the decision with the caller.

The edge cases follow from the existing conditions. A new file still returns 1. With -overwrite it still returns 1. -overwrite given after -skip still wins, because OverwriteWithoutPrompt is checked first. An existing folder with the entry's name counts as existing, so it also ends the run, just as it would be asked about in the dialog. The test fixture's TearDown must reset SilentMode and KeepExistingFiles so they do not leak into other tests. The test should run through these cases and pin down the unwind code, the returned answer, and ProgramExitCode for each. It should also check that the old file's contents stay intact and that no box was shown.